Tracking which pixels an RLE-compressed BMP paints costs far more memory than it should for narrow pictures. Every row is padded out to a whole number of 64-bit words, so a picture one pixel wide but very tall uses 64 bits per pixel instead of one. A small, legitimate file can therefore make the checker allocate a lot. I want one bit per pixel whatever the picture's shape. Holes must still be reported at the same coordinates, including for top-down (negative-height) bitmaps, and fully painted pictures must still be recognised as such.

Today `PaintedPixels` keeps `m_words` words per row, rounding the width up to a multiple of 64, and lays rows one after another in `m_bits`. Painting, `painted`, `anyUnpainted` and `forEachUnpainted` all index through `y * m_words`. The padding is what wastes the space: a width-1 picture spends a full `quint64` on every row. `turnRows` swaps whole row ranges so that a top-down bitmap ends up in the reader's orientation, and that only works because rows start on word boundaries.

I will store the bits flat: pixel (x, y) sits at bit `y * width + x`, and the vector holds `(width * height + 63) / 64` words, or none for an empty size, so `everyPixel` becomes "vector empty". Rows then start at arbitrary bit positions, which makes swapping rows awkward. Rather than shift bits across words, I will drop `turnRows` and have `rleRows` flip the row index as it paints whenever `header.height < 0`, using `height - 1 - row`. That is simpler and costs nothing extra. `painted` computes the flat index and `forEachUnpainted` walks the words, turning each clear bit back into (x, y) by dividing by the width. It stops at the first bit past the last pixel so that tail padding is never reported.

Edge cases. In `paint`, x is still clamped to [0, width) before the row offset is added, so a run that reaches past the row end must not spill into the next row. That matters now that rows are adjacent in memory. The span arithmetic uses the global index modulo 64, so runs can cross word boundaries in the middle of a row. In `anyUnpainted`, every word except the last must be all ones, and the last is masked to `pixels % 64` bits, or fully when that is zero. The row and pixel products are taken in 64-bit and `size_t`, which should be enough.

Tests should check that a 1×N picture allocates about N/64 words, and that paint runs overshooting the width stay within their row. `anyUnpainted` needs checking at pixel counts that are and are not multiples of 64. A top-down RLE bitmap should report holes at the same coordinates as before, and holes should come out row by row.